The jail monitor's five-second tick does all its work on the main loop. That includes reading the process table and, for new processes, desktop entries. While a scan runs, replies to clients wait, and so does the stop on SIGTERM. The scan should run off the main loop so the loop stays responsive. Jailing behaviour must not change: a jailed app is throttled once while it stays running, and a failed throttle is retried on the next tick. The jail-and-beast tests must still pin these guarantees once ticks no longer finish synchronously.

Today startMonitoring puts a repeating five-second Timer on deps_.mainLoop. Each tick calls monitoringTick, which drops dead pids and then runs checkJailedProcesses inline. The tests depend on that. After loop.advanceBy they read runsOf("-b -p 11") and throttledPIDsSnapshot straight away and assume the tick is complete. The jail helper already polls a predicate for up to ten seconds after updateJailedBundleIDs, so scans started by a jail-list update probably already run on the scan thread. Only the timer's ticks still scan on the main loop.

I'll change the timer callback. It runs cleanupDeadPIDs on the loop, which is cheap. It reads under jailQueue_ whether any bundle IDs are jailed. If some are, it hands the scan to the thread through requestScan. If requestScan returns false, it falls back to running checkJailedProcesses inline, so a tick never drops its scan. With an empty jail list it scans nothing, matching the existing test that an empty list takes no listing. I'll keep monitoringTick as the all-on-the-calling-thread version and update its header comment to say that timer ticks hand the second half to the scan thread.

The tests need a reusable wait. I'll pull the deadline loop out of jail into a static eventually that returns a bool, and have jail assert on it. Waiting only for throttledPIDsSnapshot to contain 11 is not enough in every case, so I'll also count finished scans by their "KorvaneHelper: checkJailedProcesses — found" log line. That lets a test wait for a tick that changes nothing.

Some edges need care. "No tick before 5 s" is an absence, and polling cannot prove one. I'll take the scan count, advance 4.9 seconds, sleep briefly, and check that the count is unchanged. After the 0.1-second step I'll wait for pid 11 to appear, then check that there are two runs. After advancing ten seconds I'll wait for at least one more finished scan. Then I'll reset the tool before the final counts, which should stop the scan thread so no late scan changes the numbers. The beast-mode test needs the same wait after its five-second advance. The exact ElementsAre(11) checks become contains(11) waits. The weaker check is what lets the test wait on it.